Secrets given to config commands slip through unmasked. "git config --global user.password Gi7Pass" is missed because the key follows a long switch. So is "npm config set --location=user _authToken Tk9aQ2", and so is a registry-scoped key like "//registry.example.com/:_authToken Tk9aQ2". In each case the value after a recognised key name should be masked, as it is elsewhere.

In bareLabel, a bare word followed by a value is taken as a label only if the word before it does not start with '-'. That rule exists because "-p OcPass9" means the word is an option's value, not a label. It is too broad. A long option that carries its own value after '=' (--location=user) takes no following word. And after a plain long switch like --global, a word written as a dotted or underscored identifier (user.password, _authToken) reads as a setting name, not the switch's argument. So I relax the rule: I still reject after a short or bare long option, but not after a long option containing '=', nor after a long option when the candidate contains '.' or '_'. A short option keeps the old behaviour, so "-p OcPass9" is still treated as a value.

For npm's scoped form I strip everything up to the last "/:" before checking the word. This way the label-character test and the key lookup see "_authToken" instead of the URL. I do that stripping before the previous-word test, because the identifier check should look at the stripped key. Tests should pin all three command lines, each masking only the value and keeping the rest, plus the existing "-p" case, which must stay unchanged.